When a text would grow past what the rich-edit engine can hold, the error message is always in English, even when the user has picked another language. That message should come in the language in use, like the rest of the program's messages.

Today TRERichEdit::CheckLength throws TTextTooLong with a fixed English QStringLiteral. That string is filled with .arg(length) and .arg(kMaxTextLength). The engine has no language manager at hand, so nothing ever translates it. Other code without a manager (the file-list routines, the line files, the conversion scheme) is moving to look up messages by key from the current language. This spot should follow the same pattern: LangMessage with a key such as szTextOverEngineLimit and the English text as fallback, then bw::format to fill it in.

Row texts use printf-style placeholders, so the two numbers become %u, not %1/%2. I pass both as quint64 so a size_t fits on any platform. One file needs the format and language-manager headers. The language files need a Russian row for the key with the same two %u placeholders. A test should check that the key yields non-empty English text and, after switching language, Russian text with matching placeholders.